With a large archive (years of hours), choosing a week, month or year on the archive page freezes the window while the hours are read. Working out the "В архиве … часов с …" holdings line freezes it too. Stepping through periods or typing a date should leave the window responsive, with the chart and statistics updating once the data is in. The page must never show a mix of old and new periods, and a late answer must never overwrite a newer choice. The page's tests need to keep checking the same things under this behaviour.

Today `Draw` computes the period from `FKind` and `FAnchor`. It calls `FStore->Hours(period.FirstHour(), period.LastHour())` directly and builds `FView` with `BuildPeriodView`, all on the GUI thread. The holdings line is produced the same way, synchronously. A year is several thousand hours, and the holdings count runs over the whole archive, so on a ten-year archive each click on a period button or arrow stalls the event loop. The benchmark already builds such a ten-year store, which is a good place to see the cost.

I plan to move week, month and year reads, and the holdings count, onto a query thread. The page posts a request and takes the answer back on the main thread, and only then sets the view, chart and statistics together. Until then it keeps showing the previous period whole, `View()` included. I won't draw an empty chart with the new title first, because that shows a state that never matches its data. Each kind of request gets a counter. Only the answer to the newest view request and the newest holdings request is applied, so fast double steps or a date typed mid-read cannot leave an older period on screen. `SetStore` bumps both counters, because answers still in flight belong to the previous archive. With no store, there is nothing to read: the page shows the empty view and the "archive unavailable" text at once. The page also signals when a view has been put up, which is useful to anything that needs to know.

The day view is small, so I'd keep it on the main thread. Right after clicking the day button the test reads `View().Period.First` directly, and that should keep working. The quantity arrow changes `Quantity()` immediately, so that check needs no wait either.

The tests are the main thing to adjust in this file. Every assertion made right after a week, month or year is chosen now races the read. I'll add two fixture helpers built on `testsupport::PumpUntil`. One pumps until `Page->View().Period` equals the expected period. The other pumps until the holdings label is non-empty. I'll use them with ASSERT rather than EXPECT, because if the answer never comes, the point counts, colours and titles checked afterwards would only add confusing failures. The expected periods stay as before. The week after the newest one is still the week starting 24.11.2025. Two steps back land on the week of 10.11.2025. The test should wait only for the final one, since the intermediate answer is dropped rather than shown last. The typed-in date 29.02.2024 still gives a year of 366 × 24 hours.

The export test picks a week and then exports "the shown period". It now has to wait until that week is shown, or it might export the day that was there before.

Other places that read the holdings label or the tray tooltip right after an action also need to pump until the expected text appears. Those are the archive window test comparing against `HoldingsText(Holdings())` and the tray tooltip after an injected report. Otherwise they break the same way. The header comments should say plainly that the page lags a read behind, so nobody is surprised by a stale `View()`.